The test helper that checks a replayed edit history against the live one compares only the steps. Range steps now keep their change, meaning its places and bytes, beside the step. A replay that gets those wrong still passes, so the check should cover the change as well.

ExpectMirrors works out the shift between the live history and the replayed one from their done counts. It checks that the replayed steps lie inside the live ones, then compares StepAt for each index, and then the saved position and the saved-state flag. EditHistory now holds a shared RangeChange beside each Range step, reachable through RangeAt. That pointer is null for the other kinds. Since the step itself does not carry the range's bytes, equal steps can still hide a different or missing change.

Inside the loop I also compare RangeAt(i) of the replayed history with RangeAt(shift + i) of the live one, using HistoryEvent::SameRange on the raw pointers. That comparison is meant to treat two nulls as equal and compare contents when both are present, though that still needs a check. Comparing the shared pointers themselves would be wrong, because the replayer builds its own change objects. When the check fails, the message should name the step index, the step count, the kind, and which of the two pointers is present, so a one-sided null can be told apart from a difference in content.